The launcher's forms all reach into one catch-all `platform` namespace. From there they take the form base class, message boxes, window icons and loaded-form lookups. From the same place they take VB-style runtime errors, error text, string trimming and the program folder. That mixes window-system code with plain language-runtime helpers. Code that only needs errors or string utilities ends up tied to the GUI layer. The GUI pieces should be addressed as `gui::` and the runtime helpers as `basic::`. Site configuration stays under `platform`. The options form and its sibling forms should use those names with no change in behaviour.

Today frmOptions names everything through `platform`. That covers its base class `platform::Form`, the `platform::RuntimeError` it throws and catches, and `platform::ErrText`, `platform::ShowMessageBox` and `platform::MB_ICONSTOP` in the cmdButton_Click handler. It also covers `platform::ProgramFolder` for the icon dialog's start folder, plus `platform::IsFormLoaded`, `platform::LoadIconSetting`, `platform::LoadedForm<frmLauncher>` and `platform::ApplyWindowIcon` in chooseIcon. One use is different: `platform::Sites::current().gameDomain` in the cache purge is site configuration, not either kind of helper.

The need is a split of responsibilities. Runtime-error types, error codes such as `ErrSubscriptOutOfRange`, error text, `TrimBlanks` and `ProgramFolder` have nothing to do with widgets. The form base, message-box constants and return codes like `IDYES`, and the icon and form-registry helpers are GUI. I am sorting them into `basic` and `gui`, and leaving `Sites` in `platform`.

I could keep the old `platform::` names as aliases, or add using-declarations in each file. That would blur the boundary I am trying to draw and leave two spellings alive. So I am renaming at every call site. frmStatus's `reportError`, frmLauncher's `report`, its `using` line and its `Form::eventFilter`/`closeEvent`/`DisposeUnloaded` calls, and frmQelPlayer all get the same treatment. frmLauncher's `using` line becomes `using basic::RuntimeError;`.

Some edge cases need care. Each catch clause must name exactly the type that is thrown. If one site still said `platform::RuntimeError` after the move, either the build would fail or, worse, an alias mismatch would let an error escape a handler. An example is the silent catch around `LauncherSettings::MusicSwitch()` in Form_Load and the one around `LauncherSettings::Music.write` in chkMusic_Click. The `throw` in cmdButton_Click's default branch must use `basic::RuntimeError` so its own catch still shows the "Error in cmdButton_Click()" box. chooseIcon's `QPointer` guard and the cancelled-dialog clearing of the icon stay as they are. Other files that use these helpers still need a look with a project-wide search for leftover `platform::` references to moved symbols. The headers declaring the new namespaces need a look as well.

There is little new to test. The build itself checks most of this work. Beyond that, a test should pin down that an out-of-range index to cmdButton_Click is caught and reported rather than propagating. It should also check that a failing music-setting read is swallowed. Finally, choosing an icon while frmstatus is loaded should still update `basExplorer::IconPath` and the launcher window's icon.